The outgoing HTTP client has two problems. When a request takes a pooled connection, it takes whichever one was given back last, even when that socket lives on another event loop. A relay also has no way to tell whether the upstream body piece it holds is already sitting in the buffer, or whether it is the last piece. I want a busy event loop to keep reusing its own sockets. I also want callers to be able to take buffered body bytes without waiting and to learn when the body is fully read.

Today take_idle pops the back of the port's idle list whatever executor the connection is bound to. send_request then rebinds it with bind_to onto the requesting executor. Moving a socket between event loops means removing it from one poller and adding it to another, so I'll pass the executor into take_idle. It will scan the list from the most recently returned entry, pick the first one whose stream executor matches, and fall back to the last one if none match. Expired entries are still dropped first.

On the body side, the header only offers read_body_piece, which is a coroutine. I'll declare read_buffered_body_piece, which returns nullopt when the bytes received so far do not give a piece, and body_complete. For body_complete to be true right after the final data piece, take_buffered and read_piece should finish the reader as soon as the parser is done, not one call later. A side benefit is that the connection goes back to the pool earlier. The relay needs its next_relayed_piece changed so it keeps the reader alive after the read, because it calls body_complete on it afterwards. Tests should check two things: that a request reuses a socket from its own executor when one is idle, and that the final data piece reports the body as complete.